Converting between script runtime values and plain platform values sits outside the script's memory and work budget today. A script can build a very large array or map, or very long strings, then hand it to a conversion, for example through setting an event parameter. The converter then allocates the plain copy and walks every node without any charge. A script that has already spent its budget also keeps converting. Conversions in both directions should count their nodes as work and their plain allocations as memory. Once the budget is spent they should stop with the limit-reached error.

Right now `fromObject` checks for a missing runtime and then switches on the platform value's type. Nothing in that path asks whether the budget is spent. Going the other way, `PlainConverter::object` walks the runtime value recursively and uses `enter` to catch cycles and excess depth. For arrays it calls `array.allElements()`, which copies the element list and replaces holes with undefined. For strings it converts to UTF-8 and returns the result. For maps it sets one dictionary entry per property whose converted value is not null. None of these steps consults the budget. The plain values that come out live outside the runtime, so a script can turn a large structure into a large plain copy without paying for it.

I plan to charge at two levels. Every node visited in either direction costs one unit of work through `APMPChargeWork(1)`, and a false return sets `kAPMPErrorLimitReached`. That way a spent budget stops a long conversion partway through. The plain allocations are charged as memory through a small private `charge` helper, which sets the same error when `APMPChargeMemory` refuses. An array is charged its slot count times `sizeof(platform::Value)` before anything is built. A string is charged its UTF-8 byte length. A dictionary entry is charged `sizeof(platform::Dictionary::Entry)` plus the key's bytes. That entry size matches what the event parameter setter will charge for its key.

I also want to stop going through `allElements()` here. Since it now charges work for the whole array as well, calling it would double-count, and it copies the list for no benefit. I will read `array.elements()` directly and map holes to `APMPUndefined()` inline. That is sound because conversion runs no script, so the array cannot change while I iterate over it. Reserving `items` up front matches what was just charged. Skipped null items and the existing `m_error` checks after each child stay as they are.

Some details need care. Every early return after a failed charge leaves `m_error` set, and callers already test it. The error has to propagate out of the recursion, and the map callback returns early in the same way. One thing needs a look: when a map conversion is cut short by a charge failure, `m_active.erase(&map)` still has to run, and the callback's early return allows that. For the string case, the charge comes after the UTF-8 string is built, so one oversized string is allocated once before it is rejected. I accept that. The header `APMPMemoryCharge.h` has to be included.

Tests should cover several cases. Converting an array or string larger than the remaining memory budget should fail with the limit-reached error and produce no plain value. Converting with a spent work budget should fail at once in both directions. Holes should still come out as undefined, and undefined items should still be dropped. A normal small conversion under budget should give the same output as before.